The monkey run checks the calculator window after every action, but each check only sees the window as it is now. After an over-a-day message, the results should match the last complete ones seen earlier in the run. Today that comparison cannot happen.

Right now `Run` checks the window once after showing it, then once after each action, through the static `MonkeyChecks::Check`. Because the function is static, nothing carries over from one call to the next. The new rule needs memory: results shown alongside an over-a-day message are compared with the last complete results this checker saw. So `Check` becomes a member function, with its rule state inside the `MonkeyChecks` object. `Run` must create one `checks` object before the first check, so the starting window's complete results are recorded. It then reuses that object inside the loop.

I could build a temporary checker on every call, as the one-shot `Broken` helper now does with `MonkeyChecks().Check`. That is fine for a single look at the window, but in `Run` it would throw the history away. The watchdog and inactive-window branches skip `Check`, so they leave the state untouched. Each of them ends the run anyway. A test should pin down that the last complete results carry across actions: a run where a later over-a-day state must match results recorded by an earlier `Check` call.